When two windows are open and the expression history is switched off in one of them, the other window keeps the option checked and still writes its calculations to the history file. Turning the history off should take effect in every open window, with each checkbox showing it.

Each window has its own history object with a cached remembered flag, read from the settings at start. Append only takes the file lock and appends, so a second window whose flag is still true goes on writing after the first has removed the settings key and probably deleted the file. Watching the settings file for changes would be heavier and still racy. Instead, Append can re-read the shared setting, after a sync, while it holds the same lock. If the setting is off, it clears the flag, emits a RememberedChanged signal, and writes nothing. The window connects that signal to its checkbox. The toggled signal then reaches SetRemembered(false), which returns early because the flag is already false, so there is no loop.

Because Append now checks the setting, turning the history on has to write and sync the key first. It then writes the entries so far anew, under the lock, instead of deleting the file and calling Append. I'll move the shared writing into a Write helper that both appends and rewrites, and Load should also take the lock. The test turns the history on in one window, then opens a second window and checks that its box is ticked. It turns the history off in the first window and calculates in the second. It then asserts that the history file does not exist and that the second window's box is now unchecked.